When a called map event has no active page and its page gets re-selected, the set of running parallel interpreters is not brought up to date. A parallel page chosen this way may not start, and a retired one may linger. The live runner should reflect the new page immediately, as it already does after map loads, reloads, and runtime event creation or deletion.

In CallMapEvent, when page is below zero and GameDataVersion is at least 323, the code calls RefreshMapEventPage(index, 0). The comment there says the refresh may replace a parallel interpreter of the map, perhaps the caller's own. Elsewhere, every spot that changes map events (map transfer, data reload, MakeEvent/DeleteEvent) now tells the event runner to take the map's changes, so that it starts and ends interpreters for the affected pages. This page refresh is one more such spot, and without the same notification the runner's set of parallel interpreters goes stale.

I'll include the event_runner header and call LiveEventRunner().TakeMapChanges() right after the refresh, inside the version check. Older data versions skip the refresh, so they have nothing to take. Doing it here, before MapEventIndex(id) is looked up again, matches how the other call sites report changes right where they make them rather than waiting for the next frame. The retired interpreter executes no more, per the comment. A test should check that a parallel page chosen through this path starts running, and that a replaced parallel interpreter stops, including when it is the caller's own.